Today a user who splits a text into chapters must pick the rule themselves: "near", "lines" or a "regex:" pattern. Many texts mark chapters in some other heading shape, and users don't know which rule fits. They want an "auto" rule that works out for each text what marks its chapters.

Right now RuleKind has three kinds: kNear, kLines and kRegex. ParseRule accepts "near", "lines" and "regex:PATTERN", and returns nothing for any other text, so "auto" is refused. FindHeadings switches on the kind. The need is a fourth kind whose choice is made per text. It picks among the existing rules and a few more heading-line shapes. I keep that detection logic in its own chapter_auto.h. I don't put that logic in this header or the switch, because the auto rule needs its own machinery for scoring candidates.

So I add kAuto to the enum and teach ParseRule the exact word "auto". The kAuto case in FindHeadings returns the headings of FindChaptersAutomatically. I also update the comments that list the rule names. Because the switch covers every kind, the compiler should flag any other switch on RuleKind that needs a case; those still need a look. Tests should check three things. ParseRule("auto") gives kind kAuto with an empty pattern. A near-miss such as "Auto" or "auto:" still yields nothing. FindHeadings with the auto rule returns what the automatic finder returns.